When the report units' centimetre measures are not set, a roll-paper e-invoice PDF comes out as blank strips: every page gets zero height because the bands measure nothing. In that case the pages should keep the template's own paper height and print normally.

For roll paper (renglon > 0), pdfEFact sets each page's height. It sums the PageHeader1 and Footer1 heights plus N times the MasterData1 height, as measured by alto_objeto_cm, rounds up to whole centimetres, and always writes H * 10 into p.papelMm. alto_objeto_cm probably relies on the centimetre-per-unit base (sizeCmBase, sizeCmPixelBase). When those are zero or negative, the bands probably measure 0 or less, so H ends up non-positive and the page gets no height. The PDF is then blank.

The simplest fix is to override the paper height only when H > 0, and otherwise leave the template's height alone. I could validate the base values up front, but guarding the result also covers any other way the bands could measure nothing. The comment should explain the fallback. A test should set a roll with the cases base 0 / pixels 0, 1/0, 1/−37.8 and 0/37.8, and check that the page height stays at 297 mm.